The program's icons are generated with an all-opaque mask, and the alpha channel alone carries their shape. Anything that draws an icon from the mask and ignores alpha, such as the greyed icon on a disabled button, shows a solid square instead of the picture. Each icon's mask should hold its real outline, and the resource test should catch it when one doesn't.

Today the icon writer builds the 32-bit BGRA rows bottom-up and then appends a block of kMask zero bytes. Every pixel is then marked opaque in the AND mask, so the shape exists only in alpha. Normal drawing is fine. Mask-based drawing such as greying for a disabled button sees a filled square. The fix belongs in the generator. As it paints each row, it sets a mask bit (MSB first, 0x80 >> (x % 8)) wherever the painted alpha is zero and collects those row bits in the same bottom-up order as the colour rows. I keep the rule at exactly alpha == 0, so partly transparent edge pixels still count as shape. With a 32-pixel side each row is 4 bytes and needs no padding.

The test in main already loads kIconProgram, kIconStart and kIconStop at 32×32. Now it also draws each one with DrawIconEx using DI_MASK into a compatible memory bitmap. It expects pixel (0,0) to be white (transparent) and (16,16) to be black (shape). That assumes every icon is clear in the corner and painted in the centre, which I'll confirm against the paint functions. If an icon fails to load, the test reports it and skips to the next with continue. Every GDI object is selected back, deleted or released before DestroyIcon.